The window registry's `window()` and `show()` take names like "epg" and "record" instead of `twindowid` values. This test fixture for the EPG and contact-evolution windows still uses the old ids, so it needs updating to fetch and show those windows by name. That keeps it building and behaving as before.

The fixture's SetUp adds a wav file. It then gets the EPG and contact-evolution windows with `w->windows().window(twindowid::epg)` and `window(twindowid::contactevolution)`, `dynamic_cast`s them, asserts neither is null, and shows the EPG window before settling. The registry is moving from an enum key to string names, and the other tests (record, spectrum, codecs, correlogram and so on) are switching to lowercase strings. I'll use "epg" and "contactevolution", matching the old enumerator names. I won't add a compatibility overload keyed on the enum, because the other tests are dropping the enum entirely.

The real risk is a typo. A wrong string no longer fails at compile time and probably returns null at run time. The existing `ASSERT_NE(epg, nullptr)` and `ASSERT_NE(evo, nullptr)` checks catch that for the lookups. What `show` does with an unknown name still needs a look, since no assertion covers that call. I'll also check that these names match what the registry actually registers.